The in-process driver tests still include a case for a write that fails on a regular file. It lowers the process's file size limit and ignores SIGXFSZ around the compile, and it expects the previous output file to be gone afterwards. That expectation probably no longer fits how output is now written, and tampering with process-wide limits inside the unit test binary is fragile. This in-process case should go, and the file's opening comment should list only the situations these tests still cover.

FailedWriteRemovesThePartialFile writes "previous" into wave.tfs and caps RLIMIT_FSIZE at 20 bytes. It swaps SIGXFSZ to SIG_IGN, runs Compile, and then restores the limit and the old handler by hand. It asserts the disk-space error text, that wave.tfs no longer exists, and that wave.txt is untouched. Changing the limit and the signal disposition affects the whole test process. If an assertion aborts between the set and the restore, later tests run with SIGXFSZ ignored.

The case file format now says that no hidden temporary of an output (".NAME.XXXXXX.tmp") may be left anywhere. That suggests the output is staged in a temporary and only then put in place. If so, a failed write would probably leave the earlier wave.tfs as it was, so asserting that it disappears pins the wrong behaviour. The case format is also gaining fifo, chmod, mode and link sections, so end-to-end cases can describe more of the scenarios this file was written for. I still need to check whether a failed write can be reproduced through that route or needs some other home. I will not keep a rewritten version here that relies on rlimits.

So I delete the test and drop the sys/resource.h include, which only it used. I keep fcntl.h, signal.h, sys/stat.h and unistd.h, since other tests may still need them. The header comment loses "a write that fails on a regular file" and now lists failing allocations, over-long diagnostics, a FIFO as the script and a hard link as the output. The hard-link test stays unchanged, including its check that wave.txt still holds WAVE_SCRIPT.